Include paths across the project are bare and ambiguous, such as "common/MessageBox.h" or "shell/AppValues.h". From a path alone nobody can tell whether a header belongs to the Qt GUI layer or to the GUI-free core logic. Every include should name its layer explicitly, so that the split is visible and enforceable.

Right now the S7 protocol dialog includes its own header and its dependencies through short paths like "s7/S7Check.h", "common/ErrorReport.h" and "shell/GuiContext.h". These resolve through one flat include root. That hides the fact that S7Check and AppValues are plain logic, while ErrorReport, MessageBox and GuiContext are widget code. GuiContext sits under "shell" even though it is a GUI helper. I want every include to start with "gui/" or "core/". GuiContext moves to gui/common, and S7Check and AppValues go under core.

Adding more include directories would not fix this. The names would stay ambiguous, because "common" and "shell" exist on both sides. So I rewrite the paths everywhere in one pass: the main window, TFParGen, TFBoot, the LoRaWAN gateway, MessageBox itself, main, and the GUI and core tests. The build's include roots probably need adjusting to match, which still needs a look. No behaviour changes. The real check is that the whole tree, tests included, still compiles and the existing tests pass.